An event whose start, end or recurrence end date is not a real calendar date (not a number, plus or minus infinity, or a finite value far beyond any year such as 1e18 or 1e300) can reach the month evaluator, for example from a damaged file. Such an event should mark no days and should not count as touching the month, whatever its frequency, from one-time through yearly. Loading should also refuse these date-times, so one bad value cannot spoil a calendar view.

EvaluateMonth takes an event and a year and month and returns a TXVMonthMask, whose days array and touched flag report what the event covers. The dates it works from are doubles: DTStart->DDate, DTEnd->DDate and, for a rule, the EndDate of RRule.Item(0). Nothing stops them from holding NaN, infinity or a huge finite number. Turning such a value into a day count or year is probably undefined, or at least meaningless, so the mask could come out as garbage. I am adding IsValidDateTime, which accepts only values strictly between -693594 and 2958466 whose decoded year lies in 1 to 9999; its range test is written so that NaN also fails. Property FromText now refuses DateTime texts that fail it. The evaluator still needs a look so that it rejects an event whose relevant dates are invalid before doing any arithmetic. I prefer that to clamping, because a clamped date would be invented and could mark real days.

The test pins down the evaluator's side. For each bad value, in each of the three places, and for every frequency, the mask must equal an empty TXVMonthMask and touched must be false. A one-time event (vfqNone) has no rule end date, so that case is skipped. The finite values 1e18 and -1e18 are there to prove that the year-range check matters, not only the check for non-finite values.